The run-checking test harness misreads two kinds of scheduler messages. When a run reports unscheduled lessons and a row carries a parenthetical reason after the count, such as "（本班已没有空节）", that row's lessons are left out of the left-over total. A run refused because a name is read as a timetable marker is reported as faulty even though it changed nothing. Both should be accepted as correct behaviour.

StatedCounts::parse sums left-over lessons from text before "以上课没有排成功". It matches a number, then "节", then "，" or "：" immediately after. The scheduler can now put a full-width parenthesised reason between "节" and the separator, so those rows do not match and the stated total comes out too low. I will allow an optional "（…）" group, with no "）" inside, between "节" and the separator. That keeps the separator required, so stray occurrences of "节" elsewhere still do not count. A test should feed a message that mixes rows with and without a reason and check the sum.

runFaults already treats a run that refuses up front and leaves the timetable unchanged as fault-free, using a startsWith check on known refusal openings. The marker-name refusal, starting "下边的名称是课表中的标记", belongs with those. I am adding it to the same condition, still gated on unchanged, and not writing a separate branch. That way a run that gives this refusal but still alters the timetable is still treated as a fault, which a test should pin down as well.